When the library file has damage that ordinary reading never reaches, the full-file check after start-up is what finds it. By then the window is already showing the library, and the user may have typed something that is still waiting to be saved. The window should then switch to the library-problem screen. That screen should say the file is damaged, cite the integrity check, and offer to open the newest recovery snapshot. Closing the window should still warn about the item that never got written. Without this, a late discovery could leave a stale library on screen or lose what was typed without saying so.

The store side already has its shape. New rows wait while the whole-file check runs. They count as saving, not unsaved, and there is no failure notice. If the check finds damage, the store reports a Damaged problem whose reason starts with the PRAGMA quick_check wording, names the newest snapshot, and moves the waiting rows into the unsaved set. What this UI test file lacks is proof that the window follows that late change. Its existing tests, such as ClosingWithUnsavedItemsAsksFirst, deal with problems known when the window opens or with ordinary unsaved items. They do not cover a problem that appears after the first frame.

I don't want to run the full check before the first frame. That would stall every start-up on a large library just to catch a rare fault. The window should show the library at once and replace it only if the check fails. Whether MainWindow already listens for a library problem that arrives later, or only reads it once when built, still needs a look. The test settles it either way.

To reach this state, the library must be big enough that the first page read passes over the damaged pages. So I seed 600 items with long text and damage three pages that reading never visits. The helper for that comes from the fault-injection header, which this file now has to include. I also create a snapshot folder so the problem has one to name. The hooks record the opened folder and refuse the close.

The test then pins down the sequence. Before waitForStartup, the current content is not the problem view, and commitNewItem returns true. After it, the problem view is current, and its headline reads "The library file is damaged.". Its first paragraph mentions PRAGMA quick_check. The start-new-library button is hidden, and the open-snapshot button is visible and opens the snapshot path. Finally, a close event asks about exactly one unsaved item, and because the hook answers no, the event is not accepted.